The toolbar description type is named ToolbarSpec. That name reads like a specification rather than what it is, one toolbar's layout and docking data for the main window. The type should be renamed so the name matches its role, and every user of it should read consistently.

Today ToolbarTable returns a static vector of ToolbarSpec entries. Each entry carries a caption, which is also the name its arrangement is saved under, a toggle command, a dock area, newRow and large flags, and a button list. CMainFrame::RegisterCommands and CMainFrame::BuildToolbars loop over the table with a loop variable called spec. The data describes how a bar is laid out and docked, so I'm renaming the struct to ToolbarLayout. That is a purely nominal change. Fields, ordering, table contents and ToolbarTable's name all stay as they are. Saved toolbar state is probably unaffected, because it keys on the caption and not on the type.

The rename has to happen in the header declaration, in the table definition here, and in both CMainFrame loops. I'm also renaming the loop variable from spec to entry, so that no stale "spec" wording is left behind. Any other file that names ToolbarSpec still needs a search, or it won't compile. No new behaviour needs testing. A build, plus a check that all thirteen toolbars still appear and toggle as before, is enough.